A GIF painter always times its frames and waits using the single global paint clock. That makes timing impossible to control for one painter alone, for example in tests that need a fake clock. A painter should be able to use a clock it is given. Painters given none keep today's behaviour.

Right now both Execute and Wait get their clock from GIFPaintClock() directly, so every painter shares one global clock. Execute reads it for frame timing, and Wait calls Yield on it and reads it to compute delays. The only way to drive timing deterministically is to replace that global, which affects every painter at once and is awkward when tests run alongside each other.

I'll give each painter an optional clock pointer that defaults to null and is set through a setter before Execute runs. A private Clock() accessor returns that clock, or GIFPaintClock() when the pointer is null. Both call sites then go through Clock(). That keeps default behaviour identical and needs no constructor change, so existing construction sites still work. The clock must outlive the painter, and since the worker thread reads it, it should not be swapped mid-run. A test should show that an injected clock's Yield and time readings are the ones used during animation, and that the global clock goes untouched.